Stopping a conversion from the progress window takes too long. The stop question pauses workers only between files, and once the user confirms, each worker still finishes the whole file it holds. A long multi-page file can keep the run going well after the user asked it to stop. The stop should take effect within the file being converted, between its pages and between the steps of a page. No page may be left half written, and pages already saved must stay. While the question is open, no worker should go on converting, rename outputs or report.

Today awaitTurn only waits for its turn. It never passes the pause gate, so a concurrent worker whose turn comes while the stop question is open can go on to rename its outputs and report. commitPendingOutputs deletes every pending temp file whenever outcome.ok is false. With concurrent workers, a file cut short by a stop would therefore lose even the pages it finished. A single worker behaves differently: it names each page as soon as it is written, so its finished pages stay. I want both cases to end the same way, so a file whose failure kind is Abandoned keeps its finished pages, just like an ok file. Those pages still go through ledger.commit, so a refusal there is handled as it is now.

The pipeline now checks context.gate between pages and between steps. processPage returns an empty image when the gate says no, and processCurrentFile records the Abandoned failure. In this file I set context.gate to run.schedule.mayContinue(), which forwards to progress_.mayContinue(): it waits while the run is paused, then reports whether the run has been abandoned. After awaitTurn waits for its turn, it releases turnLock_ and only then calls passGate. Otherwise a worker held at the gate would block the others from checking their turn.

A test should abandon a concurrent run partway through a multi-page file. It should check that the finished pages remain under their final names, that no temp file is left, and that no worker renames or reports while paused.